The crash-safety test that repeatedly forks a settings writer and kills it can hang or leave stray processes behind. If a forked writer never signals that it is ready, the parent blocks forever on the read. If the test process itself dies or aborts mid-round, the writer child keeps running and writing. When leftover files are found at the end, the failure message does not say which ones they are. The test should fail promptly and clearly in each of these cases, and never leave a writer process running.

Today each round of killedWriterNeverTearsAFile creates a plain pipe, forks, and has the child build a SettingsFile, reset the DeviceFolder and call writeForEver on the write end. The parent closes its write end and does a blocking read of one byte. If the child hangs during start, that read never returns and the whole suite stalls. The pipe is also inherited across any exec, and nothing ties the child's life to the parent's. So a QCOMPARE failing later in the round, or the test runner being killed, orphans a writer that keeps writing forever.

I'll create the pipe with pipe2 and O_CLOEXEC so the descriptors don't leak. In the child I'll set PR_SET_PDEATHSIG to SIGKILL, then compare getppid against the parent pid captured before fork. That closes the race where the parent dies before prctl runs. In that case the child simply _exits. In the parent I'll poll the read end with a generous bound of 120000 ms instead of reading blindly, which is far above any realistic start even on a loaded machine. If poll doesn't report one ready descriptor, or the read doesn't return a byte, I kill and reap the child, close the read end, and QFAIL naming the round. Cleaning up before QFAIL matters because QFAIL returns from the test function. I considered a SIGALRM-based timeout, but poll keeps the bound local and avoids signal handling in the test.

Finally, QCOMPARE of leftovers() against an empty QStringList reports poorly. I'll store the list and use QVERIFY2 with the names joined into the message, so a failure says exactly which files were left. The settingsVersion check stays as it is. The main thing to confirm is that a normal run still passes. The new paths only trigger on a hung or dead writer.